Every move on the board happens in one jump: the worker and any box he pushes simply vanish from one cell and appear on the next. Players want an optional smooth animation so they can follow each step, especially a push, as the worker and box glide across. The board's saved state must stay exactly as it is now, with the motion drawn only on top of it. It should end cleanly when the window is resized, the look (face, figure, skin or background) changes, or the game closes. The choice should be kept with the other play options.

Today `BoardPainter` draws only into its own canvas. `DrawCell` and `DrawBoard` paint the tile for the stored cell code and then call `drawDeadMark`, which reads `(*cells)[i]` itself and draws the cross only when that code is `kFloor`. `DrawMan` repaints the tile under the worker, then applies the mask and the image with the two raster ops and finishes by forcing `CompositionMode_SourceOver`. `cellRect` and `cellCount` are private. None of this can paint an in-between picture of a move anywhere except the board canvas, and the canvas already shows the finished move.

The plan is to leave the canvas showing the model's end state and let a separate animator build its own small frame, which the board widget draws over the canvas inside the animated area. To build that frame, the animator needs the painter's pieces on its own `QPainter`. First, the cells the move passes over, painted with no box on them. Second, a box tile placed at any point. Third, the worker placed at any point over whatever is already there. I would rather expose these than copy tile scaling and masking into the animator, where they would drift from what the board shows. So `cellRect` and `cellCount` become public, and three helpers are added: one paints a cell as empty (a box becomes floor, a box on a target becomes the target), one draws a box tile, and one draws the worker. `DrawMan` then uses the worker helper, so both paths share one code path.

Two details need care. `drawDeadMark` must take the code actually being painted. Otherwise the cell under a moving box, stored as `kBox`, would lose its cross when drawn empty. The worker helper must also restore whatever composition mode the caller's painter had, not reset it to SourceOver, because the painter now belongs to someone else. The guards stay defensive: frames outside 0..7, a cell size of zero or less, indices out of range, codes of `kOutside` or above `kBoxOnTarget`, and the `closing` flag all return without drawing.

Elsewhere, the play options gain an animate byte. Decoding takes it as on only when it equals 1, so whether older, shorter option data still decodes still needs a look. The main form starts the animator after a move only when that option is set and the window has been shown. Otherwise it finishes the animator, and it also finishes on refits, changes of face, figure, skin or background, repaints and close. Tests should check four things: an empty-cell paint of a marked box cell shows floor with the cross, a box on a target shows the target tile, a painter's composition mode is unchanged after drawing the worker, and `DrawMan` still produces the same pixels as before.